The code still uses opaque legacy class names, such as modZRK_MsgBox for the message boxes the user can suppress and modProjectPrinterCalls for the printer wrapper. These names say nothing about what the classes do and make the code hard to read. Rename them to descriptive names across the project, with no change in behaviour.

This file is a test bench header. PrintBench wires a RecordingPrintSurface and PageSetup into a print::modProjectPrinterCalls, and it builds a config::modZRK_MsgBox from the IniStore and the ScriptedMessageBox. LinePrinter receives a pointer to that message object. It includes "config/ZrkMsgBox.h". The project-wide rename moves those classes to print::PrintDevice and config::SuppressibleMessages, and the header becomes config/SuppressibleMessages.h. The bench has to follow, or it will not compile.

I am choosing a straight rename with no compatibility aliases. A typedef would keep the old names alive in tests and hide leftover uses. Only the type names and the include change. The constructor arguments, member order and initialisation order in PrintBench stay exactly as they are. The same rename also touches the session, the print-run class, the print commands and the restore-messages menu. I still need to search the rest of the project for leftovers. There is no new behaviour to test. The existing print tests building and passing unchanged is the check that matters.